Two test calls to `StampeElenco::Riepilogo`, in the interrupted-print test and in `printWithProgressIsTheSameDocument`, wrap their arguments differently from the rest of the test code, such as the wrapped `CopiaSicurezza::Ripristina` check in the backup tests. These calls should follow the same layout so the test sources stay uniform and formatting passes leave no churn. Behaviour must not change.

Right now each of the two `Riepilogo` calls keeps the first arguments on the opening line after the parenthesis. It breaks after `Righe(400)` or `Righe(150)` and puts the period string, the count and `kMomento` on an indented continuation line. Elsewhere in the tests, a call too long for one line breaks right after the opening parenthesis, with all arguments together on the next line. The new `QCOMPARE` around `CopiaSicurezza::Ripristina` in the backup tests is written that way, and the project's formatter probably produces that style. I will rewrap both calls to match rather than hand-tune a different break.

This is layout only. The arguments, their order and the values stay exactly as they are, so `PaginePreparate()` is still expected to be 8 for 400 rows, and the stop-after and same-document checks keep their meaning. The one thing to watch is that the single argument line still fits the project's column limit, which I still need to confirm. No new test is needed, because the existing ones must pass unchanged.